Game speed depends on the frame rate. The logic advances once per drawn frame, hostile shots are tested for hits only when a frame draws them, and the floor's animation ticks once per frame. On a slow or fast display the game runs at the wrong pace, and shots can pass through walls and the player. The game should move as far in a second at any frame rate, and a frame drawn with no step since the last one should show the same picture instead of an empty level.

Today GameLogic::update does one step. The renderer's entityPass draws the queued shape, poly and beam lists, runs the particle drawing (which also tests hostile particles against walls and the player), and then empties the lists. So collision checks happen only as often as frames are drawn. If the main loop runs several fixed steps per frame, shots skip their tests for the steps in between. If it draws twice without a step between, the second frame is empty. The harness works around this by clearing draws before each update and calling collideHostileParticles itself after it.

I'll move both jobs into update. It clears the view's draws at the start of each step, so the picture always belongs to the latest step. It calls collideHostileParticles after the particle systems update, so every step tests shots where that step leaves them. The renderer keeps its lists, drawParticles no longer needs the owner, and the harness drops its workaround. One test should render twice after one step and get equal fill counts. The death test's step count should come from kStepMs.